Every image reader keeps its own little-endian byte helpers, and the shared byte-reading set has no 16-bit big-endian reader. Big-endian formats, probably JPEG marker lengths among them, end up decoding bytes by hand. I want one shared set that covers both byte orders and every width the readers need.

The shared header already offers inline readers: `ReadLE32`, its signed form `ReadLE32s`, and `ReadBE32`. The BMP reader and the raster canvas are moving onto these helpers and dropping their private `U16`/`U32` copies. They also call `ReadLE16`, so I expect that reader to sit just above this spot already. The only width-and-order pair still missing is 16-bit big-endian. Any reader parsing big-endian 16-bit fields would otherwise write its own helper, which is the duplication I'm removing.

I'll add it as a one-line inline function next to `ReadBE32`, shifting `p[0]` up 8 and OR-ing `p[1]`, then casting to `uint16_t`. The bytes promote to int, and 0xFF << 8 fits easily, so no widening to `uint32_t` is needed as in the 32-bit readers.

Other readers that still hand-roll big-endian 16-bit reads need a look so they can switch over. A test should pin the byte order: {0x12, 0x34} gives 0x1234, and {0xFF, 0xFF} gives 0xFFFF with no sign extension.